The octree palette test compares against ImageMagick on a single gradient and without dithering only. It does not check Floyd-Steinberg output. It also misses the widest case, where the pure corners span the whole colour cube.

Separately, when undithered octree output hits ties between nearly equidistant palette entries, it switches entry back and forth along smooth gradients. This frays band borders and makes rows less repetitive, which costs LZW compression.

Wanted: pixels keep a run where the nearest entry is a tie within rounding, without visibly raising the error. The tests should then hold the quality bar against ImageMagick for both gradients, with and without dithering.

Today the gradient test builds one 320x240 bilinear gradient from fixed corners. It quantizes it with ImageMagick using +dither and with our crmOctree path using dkNearest. It then compares summed squared errors, so effectively PSNR. Nothing checks that the octree palette stays competitive once Floyd-Steinberg diffusion is in play. Nothing checks a gradient whose corners are pure blue, red, green and white, which spreads the sheet across the whole cube. I want both, because the lookup and ditherer are changing. The ditherer now probably prefers the entry of the pixel above when it is as near within rounding, through the new KeepsAbove rule. That trades a hair of error for repetition, and the test has to confirm the trade stays under ImageMagick's error.

I restructure the test as a loop over corner sets. For each set I generate the ppm in its own TempDir and build the pf24bit bitmap. For each set I then run two dither pairs: dkNearest against "-dither None", and dkFloydSteinberg against "-dither FloydSteinberg". Each ImageMagick output goes to its own file, named after the dither, so the two do not collide. A SCOPED_TRACE carries the corners and dither name, so a failure says which case broke. The PSNR message stays as before.

The second need is the undithered tie rule. Without dithering, I let a pixel show the entry of its left neighbour instead of the strict nearest one, when that neighbour's entry is as near within the image's rounding. The bound is stated as: twice the excess squared distance is less than the two entries' distance summed over the channels. The reasoning matches the Floyd-Steinberg comment. The difference of squared distances to two entries is linear across the cube, and rounding a colour to whole levels moves it by at most the L1 distance between the entries. So within that margin the "nearest" choice is noise, and keeping the run is free in effect.

Why left and not above here? For the unditherered path a row-wise run is the natural unit. For the dithered path the existing plan uses the pixel above, because rows should repeat for LZW. I would not simply re-search with a bias toward the left neighbour: the strict nearest is computed anyway, and a local check against one alternative is cheap.

The new test, OctreeWithoutDitherKeepsRunsWhereTheNearestEntryIsATie, needs no ImageMagick. It builds a 160x120 bilinear gradient with MakeBitmap and reduces it with crmOctree and dkNearest. It then brute-forces the nearest table entry per pixel. Wherever the shown index differs from the nearest, three things must hold. The pixel is not at x 0. The shown index equals the left pixel's index. The factor-two excess bound against the L1 distance holds. Those are asserts, so the first violation reports its coordinates.

Beyond correctness, the test pins down that the rule actually helps. It requires fewer entry changes along rows than strict nearest gives, by more than one fortieth of nearestChanges. It also requires the total squared error to stay under 1.01 times the strict error. Edge cases are the row start, where there is no left neighbour, and exact ties, where the plain search keeps the lower index and the difference is zero. The search, distance helper and left-neighbour rule together should cover them.